In a two-column parameter tree, a metadata key such as "module composition" shows elided ("module compos…") when it sits beside a long value like a sample name. This happens even though the view has enough width to show every key whole. Today the column fitter shares the available width alike across all columns. A view should be able to say which columns name the rows. Those names should be shown whole first, and the other columns elide instead. Only when even that does not fit should all columns share the squeeze.

Today `ColumnFitter::fit` works out two widths for each column. `whole` is the width with everything shown. `least` is what must stay whole: numbers, labels with numbers, a few characters. When the sum of `whole` fits the room, every column gets its whole width and the last column takes the rest. When it does not, the width goes through the water fill, which raises every column toward a common level. The fill does not know which columns carry the names of the rows. So a long value beside a short key pulls the key column down with it, and "module composition" gets cut although trimming only the value would have left it whole.

I want `install` for tables and trees to take the section numbers of the row-name columns. I'll store them on the fitter and mark each `Column` with a `namesRows` flag. In `fit` I'll add a middle tier. If some columns name rows, and the sum of their whole widths plus every other column's least fits the room, the name columns get their whole width. The other columns then water-fill whatever is left, the same way they share the full width now. If the names cannot be whole beside the others' least, I fall back to the existing shared fill. That means a very narrow view still behaves as before and never starves a value column below its least. The one-argument call sites probably stay fine if the new parameter gets an empty default, but that needs a check.

I'm choosing this over raising the least of name columns to their whole width. That would break the narrow case, where all columns should still share. It would also conflate "must stay whole" with "preferred whole".

The test builds a tree with keys of different lengths under a section row, all beside the same long value. It derives the needed widths from the view's public size hints and resizes the window so the viewport hits three widths. The first has room for everything, so both columns are whole. The second has room for the names plus some value text, so the names are whole and the values are not. The third is exactly the names' width, so neither is whole. Each case also checks that there is no horizontal scroll, that the shown texts report no faults, and that "module composition" is drawn.